The answer-format check in the console test feeds eight commands as one script and compares the whole output against a flat list of seven answers. One command answers nothing, so when a line differs nobody can tell which command produced it without counting by hand. Each expected answer should sit next to the command that produces it, with commands that answer nothing marked as such. The expected values and what the test covers stay the same.

Today the answer-format part of AcceptedLineFormsAndAnswerFormats builds one input with Lines from eight commands, runs it through Run_Mova and compares answers.out against seven strings: " 0", "-1", " 0", "0.00000", " 0", " 0", "FALSE". The first command, VEHICLE_SET_CURRENT_POS 3 0, produces no output. That is why the counts differ and why the pairing of answer to command is only implied by order. If the output changes, the failure message shows two strings, and the reader has to work out by hand which command produced which line.

I'll express the same check as a list of exchanges. Each entry is a command, optionally followed by the line it must answer, and the list goes through a Testing::Run_Exchanges helper from support/exchanges.hpp, which gets included here. A command that answers nothing is written as an entry with the command alone. The helper probably still sends all commands as one run, so state carries over: the position set for vehicle 3 has to be visible to the following GET. I still need to confirm how it reports a mismatch, ideally naming the command. The test should keep pinning down the same points. There is the leading blank on zero and positive integers, "-1" for vehicle 2, which was never set, the CPU time "0.00000" with no blank, and "FALSE" for OBSTACLES_PRESENT -1 12. The other checks in the test, such as the line-end case, stay on Run_Mova for now.